Local binarisation of a large page shares its rows among the parked helpers, but it does so clumsily. Each participant gets only about two big pieces, so a helper that starts late or gets preempted still leaves a large piece holding up the page. Every piece also re-sums its first row's whole window from scratch and reallocates its buffers. Rows should be handed out in finer pieces so the work balances better, without paying the window start-up again at every piece. The output must stay byte-identical whether one or four workers run.

Today BinarizeLocalRows is self-contained. On every call it allocates colSum, clamped, columns, level and, for non-identity gray tables, grayRow. It fills the per-column widths, then sets top to the larger of first − half and zero, with bottom just above it. The first row of the range therefore pulls in a whole window of rows through AccumulateRow before it can slide. For shared pages, BinarizeLocal picks a chunk of roughly rows / (2 · participants), never below 2 · block, so the start-up cost stays small next to the chunk. The price is that there are only about two chunks per participant, which is coarse load balancing.

The row-chunk runner is moving to per-participant shares. Each participant takes its own share a step at a time from the front, and one that runs dry steals the back half of the largest share left. The fn it calls still receives the slot. Consecutive steps taken by the same slot are therefore usually contiguous. If the sliding window survives between calls for a given slot, a step that begins where that slot's last one ended can carry on sliding, and only a stolen range needs a fresh window. That lets me shrink the step to max(rows / (8 · participants), 2 · block) without multiplying the window start-up.

So I am moving the buffers, top, bottom and a "next" row into a per-participant window object. Prepare allocates the buffers and fills columns once per slot, and it sets ready only on success, so a failed allocation still reports job.outOfMemory. Restart zeroes colSum and resets top and bottom the same way the old entry code did. BinarizeLocalRows restarts only when window.next differs from first, and at the end it records end as the new next. next starts at −1, so the first call for any slot always restarts. I considered keeping the old fetch_add chunks and just caching buffers. But with a shared counter, consecutive chunks for one slot are almost never adjacent, so the sums could not slide on, and small chunks would stay expensive.

Correctness of sliding on relies on top and bottom after row end − 1 being exactly the state the loop expects when it reaches y = first = end. The loop derives wantTop and wantBottom only from y, half and rows, and it advances top and bottom monotonically, so that holds. The sums are exact integers. A slid window and a freshly summed one give the same colSum, so which rows run where cannot change any output byte. When a thief takes the back half of someone's share, the owner's remaining front steps are still contiguous with what it just ran, so it keeps sliding. The thief's next does not match mid, so it restarts. The windows array is indexed by slot, so it needs kMaxChunkParticipants entries, and the slot passed in must stay below that. A single participant now walks through several steps and slides across all of them.

The small-page path through RunRowBands has no slot. There I give each band a local window, which behaves exactly like the old code: allocate, fill, restart, run. The comment above the shared branch should describe steps and stolen shares rather than "two chunks a participant".

A test should pin down that a page above kChunkedMinPixels gives the same bytes for one to four workers for every halftone method. Local binarisation should be run with both a small block and a large one, so that stolen shares starting their own window, and windows that span much of the page, are both exercised against the single-worker result.